The "Domyślny magazyn" dialog (ZMIENMAGAZYN) only offers a free-text field for the default warehouse code. The user has to remember and type a code exactly, and a typo or a case difference gives a code that no goods record uses. When the goods table already holds warehouse codes, the dialog should let the user pick one from a list of those codes, with no duplicates and no case or padding variants. The current default should also appear in the list and be preselected. When no goods table or no codes exist, typing should still work as it does today.

Right now ZMIENMAGAZYN opens a 300×110 modal window with a "Magazyn:" label and a PoleTekstowe limited to kDlugoscKodu characters. The field is prefilled with the trimmed value of cDomyslnyMagazyn. The OK button's lambda captures the field pointer and passes pobierzDana() to ustawDomyslnyMagazyn, which validates the code and closes the window when it accepts it. Nothing in the dialog knows which warehouses actually exist, so the user types blindly.

The codes that matter are the ones the goods records carry in their MAGAZYN column in TOWAR. I'll add a helper, listaMagazynow, that opens TOWAR through OTWORZZBIOR and walks it from goTop with skip(1) until eof or a bad status. It collects each non-empty text value after trimming and upper-casing it into a std::set, so "hurt" and "HURT " become one "HURT", and the result comes out sorted. Opening a table changes the pool's current work area. So I save pool.current() first, close the table with ZAMKNIJZBIOR, and select the previous area again afterwards. The caller's state must not be touched. If OTWORZZBIOR fails, for example because no table has been created yet, the list is simply empty.

The current default should always be selectable. If it isn't in the list, preselecting it would fail quietly. So when the set is non-empty I also add the trimmed, upper-cased cDomyslnyMagazyn. I deliberately do this only when goods codes were found. If the default alone were added, the list would never be empty, and the typed fallback would disappear even when there is nothing real to choose from.

For the dialog there are two options. I could always show the text field and add a list beside it, or I could pick one control depending on the data. Picking one keeps the layout unchanged. A PoleZwijane fills the field's spot when codes exist, and the PoleTekstowe stays when they don't. Its Point{85, -30} with a height of 100 is probably there so the dropdown opens within the area while the closed box lines up with the label; I'll check the rendering. The two controls read their value through different calls, pobierzDana and pobierzZawartosc. So the OK lambda will capture a std::function<std::string()> instead of a typed pointer, and ustawDomyslnyMagazyn keeps doing the validation. The list is preselected with the upper-cased current value to match how the codes are stored. The Field* variable is kept for whatever later code needs the field itself.

Edge cases: an empty or blank MAGAZYN is skipped, and non-text values are ignored. Codes longer than kDlugoscKodu can come from the list though not through typing, but ustawDomyslnyMagazyn still checks them. The existing test that refuses over-long codes runs without a goods table, so it still uses the text field and should keep passing. This needs the db includes (Table, TablePool, Xbase), PoleZwijane, <functional> and <set>. listaMagazynow also has to be declared in the header so tests can call it.

The test should set a temporary root and year and install the dictionary. It first checks that the list is empty when no TOWAR exists. It then creates TOWAR, appends "hurt", "DETAL", "HURT " and "", and expects exactly DETAL, HURT and the current default MAG, sorted. After that it drives the dialog headlessly by picking "HURT" under "Magazyn:" and pressing OK. It asserts the default becomes HURT and that openCount() is zero, which proves the helper doesn't leave a table open.